The caption checks for markup labels and smooth panels only flag text that overflows the control. They miss a line whose text between tabs is too long for its column and still runs past the next tab after shrinking and an ellipsis. Such layouts should be reported, naming each offending text, so designers can widen the columns.

At present the caption checks look at overall extents. CheckLabel measures the display text against TextRoom, and CheckPanelCaption compares MarkupExtent with MarkupRect. Neither knows that DrawMarkup shrinks and then cuts a stretch between tabs when the stretch would reach the next tab. If the tabs are too close even for the smallest size, the text still passes the tab, and nothing catches it. DrawMarkup is getting a tab_overruns list in its result. The label gets TabOverruns, which runs a measure-only pass, and the panel probably exposes MarkupTabOverruns the same way. Both checks need one shared way to phrase the message, so I am declaring a TabOverrunText helper in this header next to the other shared panel text definitions.

The helper quotes each overrun, adds "runs past the tab after it" to each, joins them with "; ", and returns an empty string when there is nothing to report. I am not repeating the formatting in both checks, because the two messages would drift apart. Each check returns the overrun message before its extent test. A test should pin the exact wording for one overrun and for two, the empty result for no overruns, and that a label whose columns fit still passes the check.